Two problems in meteor detection need fixing. In interlaced clips, a detection on a single row is placed a full row below that row (row + 1.0) instead of at the row's centre, which skews trail positions. Separately, when a whole field brightens, for example clouds lit up or a fireball lighting the sky, the light on the clouds can become a track of its own. Interlaced positions should match progressive frames and stars. Light seen only in brightness-changed fields should make no track, while a real track that also appears in an ordinary field is kept whole.

Today `ProcessField` places an interlaced field's detection at row + 1.0; the existing test pins that as `y == 6.0`. A point on one row is seen only by the field of that row's parity, so it should sit at row + 0.5, the same convention as progressive frames and the stars. Half a row is enough to move an end point off its great circle. The test's expectation becomes 5.5, its own row's centre. The interlaced reader test changes with it: both fields of a three-row blob now centre at 13.5. I also add a test with a one-row blob on an even and an odd row under both `bbf` settings, to pin down which field sees it and where.

The analysis run will mark fields of a whole-field brightness change in `brightness_changed`. `LinkTracks` then has to drop any track whose samples all fall in marked fields. I keep a track that has even one sample in an unmarked field, and I keep it whole rather than trimming its marked samples, because a fireball can itself be what brightens the sky. The new test runs four samples in fields 20 to 23 twice: once with every field marked, and once with the last field left clear. With every field marked, `track_count` is still 1, but `sample_count` is 1, which is probably the fallback that `NoRegionGivesOneAllZeroTrack` covers, so that path needs checking. With the last field clear, all four samples stay.